The test fixture for the ext2/ext3 reader still treats a refusal as the exception text appearing in the log of each entry point. Tests count log lines per function name to prove a refusal happened. The entry points are now expected to hand the text back to the caller, so the suites should check that returned text directly and stop depending on log counts. Checking one reader's refusal should take one line. The shared test tree should also cover a file named with leading dots and a hidden directory.

Today `ExpectBothFail` snapshots `env_.CountLogs(text, ...)` for "RDFDInterfaceForImgPod" and "RDFDInterfaceForVirtualPod". It then runs `RunImgPod` and `RunVirtualPod` and expects each count to rise by one. It also checks that `failure_.GetErrorMsg()` matches after each run. Several tests copy the same counting pattern, for example the "directory reached twice" case in the corrupt-image tests. That pattern ties the tests to the logging itself. What callers can actually rely on is the exception text left in `failure_`, and once the entry points hand it back, that text is the thing to pin.

I'll add a `Refusal(bool optimized, RowCollector* rows = nullptr)` helper on the fixture. It resets `failure_` to an "untouched" sentinel and runs the chosen reader through `Run`. It returns an empty string if the run succeeds, otherwise the error text. The sentinel matters: if a failure path forgot to fill in the exception, a stale message from an earlier run could otherwise match by accident. The empty string for success lets `EXPECT_EQ(Refusal(...), text)` catch an unexpected success as a plain mismatch. `ExpectBothFail` keeps calling `RunVirtualPod` itself because it has to forward `fsType` and `isSupported`, which `Run` probably does not expose. It still resets the sentinel before that call.

The other test files drop their `CountLogs` assertions to match, including the quit test, which now checks `failure_` for both walkers. In `BuildTree` I'll also create "..dots" and a ".hidden" directory. The name-parsing path should then see entries that begin with dots but are not "." or "..", and every image built from the tree picks them up.